When the chosen font face does not exist on the system, the Qt window changes nothing and says nothing. The preview quietly draws in some other face, and the user cannot tell why it looks wrong. The Qt window should show a small, quiet line under the text box. The line names the chosen face and the face actually drawing. It must not open a message box, take focus from the text box, or cover the size box. It goes away when the chosen face draws again.

The Qt form view builds its controls from the design table and then connects handlers. It has no way to show a face note, even though the form interface now carries a `showFaceNote` taking an optional `FaceNote`. The Win32 window answers that with a hidden static control under txtInput. The Qt side needs the same thing, a `QLabel` built once after `buildControls`. It is placed at `kFaceNoteTwips` with the `kFaceNotePoints` font, set to plain text so a face name cannot be read as markup, and hidden at first. Giving it an object name lets a test find it.

For the text, I take the caption for the note's kind from the shared `faceNoteCaption`. I run it through `captionText` so it follows the current language, then fill in the placeholders with `fillFaceNote`. Win32 can lean on SS_ENDELLIPSIS. A QLabel would simply overflow, or wrap into the size box. So I elide the text on the right to the label's width with the label's own font metrics, and put the whole note in the tooltip. When the note is empty I clear the text and the tooltip and hide the label, so nothing stale stays behind.

A test should pick a face that does not exist through the font button. It should then check several things. The label is visible. Its tooltip holds the chosen face and the drawn face, with no leftover '%'. Its text is either whole or ends in an ellipsis. It sits below txtInput and above txtSize. No message went out. Typing still reaches the text box. Choosing a real face after that hides the label and empties the tooltip.